When a verb of saying is followed by a colon and a loose clause, as in "The spokesman said: 'It is unbelievable ...'", the UD conversion labels the clause parataxis. The treebank annotates these clauses as ccomp, meaning the thing said. Such clauses after say, write, reply, ask and similar verbs should come out as ccomp. Other verbs should keep parataxis, for example "He came: we won".

At present the relation mapping turns every scheme "para" link into "parataxis" unconditionally. In the training data, loose clauses that follow a verb of saying and its colon are always ccomp (28 of 28, after say, write, reply, ask, tell, indicate, suggest, represent and sing). I want a narrow predicate, `quoted_after_colon`, which the "para" case consults before falling back to parataxis. It fires only under four conditions. The clause's head in `edit_` is a node of category "V". That verb has no "comp" child already, because a verb with its own complement should not gain a second one. The verb's lowercased `root_or_word()` is in a fixed list of saying verbs; I add state, add, explain, announce and declare as natural kin. The token right after the verb, at index `position` in `tokens_`, is a colon.

Bounds matter. The head may be negative, and the position must be positive and less than `tokens_.size()` before I index. I prefer a lexical list over matching any verb plus colon, since a colon after other verbs often marks a genuinely paratactic clause. The test should build "He said: we won" and "He wrote: we won" and expect ccomp, and should check that "He came: we won" stays parataxis.